When a merge brings an entry and the copy made for it back into one list, the entry should be marked again. That should happen once the head holding it lets go. Today it is not. A head that became one while apart from its copy, or a member that was joined while apart, becomes an ordinary entry again when released, but it stays unmarked even though its copy still lives. The rule should be simple: while a copy lives, its entry is marked whenever both are in one list, whatever happened in between, unless the entry is a head.

Right now `TQXBaseDataClass::ReleaseMembers` walks each head's own joinlist. It calls `ClearJoinedElsewhere` on members the joinlist does not own, and it collects owned, non-adopted members as released copies. If it collected no copies it returns early. Otherwise it clears the entries that `EntriesOfReleasedCopies` reports. Nothing in this path ever marks anything. The released head, and the members joined elsewhere, simply go back to being entries. Some of them carry a `CopyLink` because they were linked to a copy while in another list, and a later merge put them back beside that copy. They end up unmarked, and the strengthened invariant says they must be marked.

My plan is to collect these linked objects in the same loop: the head itself when it has a `CopyLink`, and every non-owned member that has one. After the clearing step I pass them, together with the copies being released, to a new virtual hook. The base class does nothing in it. `TQXSister` overrides it, leaves out the copies that are going, and decides how many entries of each word may be marked given the copies that stay. I drop the early return so that marking still runs when no copies are released. The clearing comes first so the marks are not undone afterwards. Because marking is bounded per word, it should not exceed the number of copies held for that word. It may unmark a loose entry to make room.

A test should run a sequence of merges and releases where a copy and its entry part and later rejoin. Then it should check that the entry is marked once its head lets go. The invariant check no longer exempts pairs that were ever apart. It should also confirm that the count of marked unlisted entries per word stays within the copies held.